Boss behaviour tests have no direct way to check what happens when a boss is hit or dies. Test authors want to count the effects of a given kind spawned in a window of updates, see how many items and bullet cancels are live at that moment, and put a motionless player shot at a chosen point so that it collides on the next update. Without this, death and hit sequences stay untested.

The boss test fixture can already log sound operations and report things like the updates on which the music stopped. It has nothing for the combat side, though. I want four helpers. The first counts effect spawns of a given kind between a first and last update, both included, reading the existing Effects() records. The next two count active entries in itemPool and in bulletCancels right now. I could let each test scan these pools inline, but that would repeat the same loop in many tests. Counting `active == 1` in a shared helper keeps the "live" check the same everywhere. The fixture needs the item, bullet-cancel and player-shot headers for this.

The shot helper is the subtle one. SpawnPlayerShot does not return a slot. So I look for the first inactive slot in playerShotPool, spawn a PlayerShotKindTrace1 shot with angle 270 and speed 0, and check that this same slot became active. If it did not, I return -1, and I also return -1 when the pool is full. I call UpdatePlayerShotHitBox straight away so the box is valid for the next update's collisions and does not wait on a movement step. Tests should check that the returned slot holds an active, stationary shot at the point given.